A single command asked for by another window is answered by running it to completion on the spot, and it is held back for a whole page transfer. Requests should instead be served from the event loop, queued with the engine's other work, so that nothing waits below a modal dialog.

Today ServeNext pops a request and calls Run, which calls Engine.ExecCommand and waits for the reply. While the firmware dialog has the link (SendingSuspended), the request is answered at once with zeros. ScheduleServe also refuses to post while TransferRunning() and watches TransferEnded through transferWatch, so a request waits for the entire transfer. The synchronous wait is the real problem: the caller sits inside the engine until the unit answers, and so does whatever dialog or loop sits above it. I will hand the command to Engine.RequestCommand with a completion callback, probably run from the event loop by the engine's queue once the call is done. The command then takes its turn behind what is pending, a transfer's current row included, which makes transferWatch, the transfer check and the exception handling in Run unnecessary. Whether the suspended case still needs its immediate empty answer needs a look on the engine side.

ServeNext sets serving and leaves it set until the callback runs, so requests are still served one at a time. The callback carries a QPointer guard, so a service destroyed before the reply arrives is never touched. A requester that is already gone when its turn comes is skipped, and the next request is scheduled. The new Answer takes over building the record and posting it. It probably also clears serving and reschedules. Tests should check that a request made during a transfer goes out after the current row rather than after the whole transfer, that the answer arrives through the event loop, and that a vanished requester or service gets nothing.